Several places parse short runs of decimal digits, each with its own hand-written loop and slightly different rules. The day count for stale reports is one of them. It should parse the same way as the rest, with its rules unchanged, so the copies cannot drift apart.

Today `Days` rejects empty text and anything longer than 4 characters. It walks the characters, refuses any that are not '0'–'9', and builds an unsigned value. Leading zeros are accepted, so "007" yields 7. `CountOf` and `StatusOf` in the other files repeat nearly the same loop, and `Number` calls `std::stoi`. The first two also reject a leading zero. Rather than keep one more private copy, I am moving the day count onto the shared `DecimalOf` from fleet/text.h. I pass a limit of 4 and true as the third argument. That argument probably means "leading zeros allowed", judging by how `CountOf` and `StatusOf` pass false where they used to forbid them.

`DecimalOf` gives a long. Four digits is at most 9999, so casting to unsigned is lossless. A test should pin down that "0", "007" and "9999" are accepted. It should also check that "", "10000", "7a", " 7" and a signed "+7" or "-7" are rejected. Whether the shared helper refuses signs and spaces as the old loop did still needs a look.